When the disk fills up during a recording, the write error ends the channel's recording entirely. Today the channel fails and goes back to idle with a bare "Failed to write data to file" line, and nothing more is captured until someone restarts it by hand. The channel should stay on through a full disk and resume into a new file once space frees up. The log should give the reason and the free space, and should report the length of the gap.

Right now TChannel::process calls writer->writedata, and any exception, a write error included, goes to fail(e.what()). That ends the recording, so the old test expected recording to be false and state codes {1, 0}. The writer is about to gain a waiting state. After a write error or a failed split it finishes its files, throws ERecordingInterrupted once, and later opens the next file by itself when the folder has room again. The channel has to work with that state instead of tearing everything down.

In process I want one flag, active, meaning "fileopen or waiting". VOX should treat a waiting writer as a recording still in progress, so it doesn't post state 1 and log "Record started" again. The voxtimer close path should also close a waiting writer, and writedata must keep being called while waiting, because that is how the writer counts bytes toward its once-per-second disk check. ERecordingInterrupted gets its own catch ahead of std::exception. It logs "Error: " + what + name + detail and leaves the channel running. I wrap the addlog in its own try so a logging failure can't escape. When newfile itself fails because the disk is full, I catch it there, ask diskfull(), call waitfordisk for the detail and log it; any other failure still rethrows and reaches fail. stoprecording must close a waiting writer too, so that closefile ends the wait.

The test should run in both continuous and VOX mode and check the following. recording stays true and a file is open again after the limit lifts. The logs are started, the error ending in " bytes free)", "resumed after a gap of 1 s", then complete. There should be two final descriptors and two WAV files, with the first capped at the limit.